A user profile file crafted to nest lists 20,000 levels deep, whether in XML or binary form, can bring the app down at start. Reading it walks the tree recursively and can run out of stack. Today the only thing a bad profile gets is the damaged-file handling. A profile nested far beyond anything the stores ever write should be treated the same way. It should be moved aside with the usual "not a property list" log line, and the start should carry on so the user can still sign in and be listed.

Today `from_node` converts a libplist node into a `PlistValue` by recursing into every array and dictionary with no bound. A profile nested 20,000 deep therefore means 20,000 nested calls, and that probably exhausts the stack. The profile store reaches damaged-file handling when `propertyListWithData` yields none. So the cure is to make a too-deep list count as "not a property list". The existing move-aside path, with its log line and its `.damaged` copy, then does the rest unchanged.

The stores only nest a few levels, so I'm capping nesting at 64 lists. I'll change `from_node` to take a count of the enclosing lists and write through an out-parameter, returning false when an array or dictionary would sit at depth 64 or more. A false anywhere fails the whole read. A separate depth pass before conversion would be another recursive walk with the same stack problem. Checking during the single walk also keeps every later walk of a stored tree shallow. The XML parse in libplist may recurse on its own, and so may a binary file whose arrays share references and blow up to 2^n items. The shared case needs its own check beforehand, probably a new shape helper in `plist_shape`. The header comment on `propertyListWithData` should name both of these refusals.

Here I'm adding a store-level test for this file. It builds a 20,000-deep dictionary chain in XML and, through libplist and a `binary_plist` test helper, in binary. Both forms run through one loop that clears the documents folder each time. For each, the test should pin down four things. The user list comes up empty. The `.damaged` file holds the exact bytes. The log line matches. A later sign-in still lands one user. The exact 64/65 boundary belongs in the plist unit tests.